When a step is undone or redone, the editor's windows do not catch up. The memos keep stale text, the replaced map's name and minimap do not return, and a single plot changed back is not selected. A failed open also leaves the half-read file's name in place, so Save could overwrite it with a partial map. Windows should follow undo and redo, and a failed load should leave no file to save back to.

Right now the document header only tells a first doing apart from the rest through isRecording. A listener that reacts to plotsChanged, sectionChanged or a replaced document cannot tell whether the change comes from an undo or redo, or from an edit the user is making at that moment. For edits, the memos already hold the text, so pushing the stores back into them would clobber what is being typed. For undo and redo, the memos have to be refreshed. So I'm adding an m_stepping counter. EditCommand::undo and redo raise it around undoStep and redoStep while holding the write lock. isUndoingOrRedoing is then stepping and not recording. A counter rather than a bool survives nested steps.

Separately, load clears FileName when reading or parsing fails, since only part of the file is in memory. I'm also giving parse a MapSizeRead callback and passing it through to ParseFileLines, probably so Open can react once the map size is known. Tests should pin down that a failed load leaves FileName empty, and that memos show their stores after an undo.